The pin action command (copy, save, save as on a pinned capture) cannot be tested today without a live app. It reads settings and calls the clipboard, the file dialog, the history store and the toast directly. Looking up the pin also requires the whole app. I want the branch logic testable in isolation: which steps run for each action, that a failed copy shows no toast, that a save whose history entry fails reports the error without a toast while the saved file stays, and that a missing or poisoned pin is reported properly. Behaviour for users should not change.

Right now `run_pin_action` takes the `shell::App`, reads `current_settings`, and then branches on the action string. For "save_as" it calls `save_with_dialog`. For "copy" it calls `copy_image_to_clipboard` and then `show_toast`. For "save" it calls `save_to_folder`, then `add_history_item`, then the saved toast. `pin_action` finds the image in `capture_state(app).pins`, copies it out under the lock, and runs `run_pin_action` on a blocking task. Every side effect is hard-wired to the app. So a test would need a real clipboard, a dialog and a history store just to check which branch does what.

The logic worth checking is small: the order of the steps and the early returns. I'll keep that in a `run_pin_action` overload that takes a `PinActionSteps` bundle of callables (save_as, copy, save, record, toast). The app-bound overload then only builds the bundle with lambdas over the same calls it makes today, so production behaviour stays the same. I prefer this over mocking the app or adding a trait interface. A struct of `std::function`s is the lightest seam, and the lambdas can capture `settings` and `app` by reference because the call is synchronous inside them.

For "save", if `record` fails the file is already on disk. I return that failure directly and show no toast, and I'll note this in a comment. Because `record` already returns `Result<void>`, I can pass it through instead of re-wrapping it with `fail`.

`pin_action` gets the same treatment. A new overload takes a `CaptureState&` and a `PinActionRunner`, and the app version forwards `capture_state(app)` and a runner that calls the app-bound `run_pin_action`. The blocking task captures `run` by value, which is fine for a `std::function`. The poisoned-lock error now goes through a small `pin_lock_poisoned` helper that maps `shell::Poisoned` to an `AppError` with the same "Pin lock poisoned" text, so callers see the same message. The header needs `PinActionSteps`, `PinActionRunner` and the new declarations. I should also check whether the command registration still resolves to the three-argument app overload unambiguously.

Tests should cover these cases:
- each action calls only its own steps;
- a failed copy returns the error and never calls `toast`;
- a successful copy toasts "Copied to clipboard";
- a save with a failing `record` returns that error and never toasts;
- a successful save toasts `saved_toast_text(path)` and passes the image dimensions to `record`;
- an unknown action fails with "Unknown pin action".

For `pin_action` with a bare `CaptureState`, tests should cover a missing label ("Pin not found") and check that the runner receives the stored image and the action name.